Two tests in the curve-flattening suite each carry their own identical lambda that keeps only the flattened points lying inside the visible box. They use it to check that clipped and unclipped flattening agree inside the box. The duplication means any fix to the box test, such as how the edges count, has to be made twice and can drift between the two tests. Other test files are also losing their hand-written comparison loops in the same cleanup. Have one shared definition of the in-box filter in this file, used by both tests, with behaviour unchanged.

Right now PiecesOutsideTheVisibleBoxAreNotDivided and PiecesOutsideTheBoxPassWithTheirFlattenedLength each define a local lambda named inside. It takes a vector of PathPoint and a VisibleBox and returns the points whose x and y fall within box.low and box.high, with both ends included. The two bodies are copied character for character. Each test uses it in one EXPECT_EQ that compares the boxed flattening with the full flattening after both are filtered to the box. That is the check that clipping only changes what lies outside the box.

The problem is the copy itself. The filter is the test's definition of "visible", so the two tests must agree on it exactly. If one copy later changes to a strict comparison and the other does not, the tests quietly stop meaning the same thing. The other test files in this cleanup are folding their repeated corner-comparison loops into a shared testing_support::matchCorner helper, so the same idea applies here on a smaller scale.

I'll lift the lambda into a free function, pointsInBox, placed next to the existing file-level helpers flatten and bezier. It keeps the same signature and the same inclusive comparisons. I'm keeping it file-local instead of moving it into testing_support, because only these two flatten tests use it, it is tied to PathPoint and VisibleBox, and the shared header is about canvases. A plain function fits the style of the neighbouring helpers better than a static lambda. Both EXPECT_EQ calls switch to the new name. The first passes the boxed result and the full result; the second passes boxed.points and full.

The edge cases to watch are about keeping behaviour identical. Points exactly on the box edge are still kept, because the comparisons stay <= and >=. The order of points is preserved, which matters because EXPECT_EQ compares vectors element by element. The "found" case still skips the full comparison in the first test through its early continue. In the second test it still runs with the looser 1e-9 length tolerance. Neither of those changes, since only the filter's location moves.

No new test is needed. The existing assertions already pin down the contract: clipped and full flattening produce identical in-box point sequences, the boxed output is more than four times smaller, and the lengths agree within tolerance. What I should confirm is that both tests compile against the free function and still pass, which shows the shared filter matches what the lambdas did.